When a serial port drops out while collecting, for example a USB adapter is pulled out, the UI-side collection control keeps failing every read on that port and stays silent about it. The operator has no way to tell that the port is gone, and collection does not resume once the device is back. Collection should recover the port on its own, as the [Main] ReopenPorts setting allows. The message pane should show one line when a port is lost and one line when it opens again.

Today CollectionControl copies the archive settings in setArchive (ParallelPorts, Spool, SpoolLimit and so on). In start() it passes ParallelPorts to polling_ under archiveMutex_ and then brings up the spool. It never tells TPolling whether lost ports should be reopened, and it never listens for port notices. TPolling can now close a lost port, retry it on a back-off schedule and report Lost/Back through onPortNotice. The headless collector already uses this, but this controller does not. So the GUI either runs with the polling default or ignores the setting, and in both cases it reports nothing. I'll keep a reopenPorts_ member taken from settings.ReopenPorts in setArchive. I'll apply it with setReopenPorts right next to setParallelPorts, under the same lock and before the workers start. That ordering matters, because TPolling throws logic_error if either setter is called while running.

The notice callback fires on a port worker thread, so I must not touch UI state there. I'll format the text on the worker and post a closure to bus_.dispatcher() that calls noticeHandler_, and only if a handler is set. The GUI text is CP1251, so I'll build it with utf8ToCp1251 and leave portName as it is, since that is already CP1251. I'll phrase the interval as "1..30 s", matching the schedule described in the polling notes. The handler is copied into the posted closure so that it does not depend on later changes to the member. Tests should cover three things: a lost port gives exactly one posted line and a return gives one, a failed retry posts nothing, and the ReopenPorts setting actually reaches polling.